Duration formatting is duplicated across the break overlay, snooze button, status panel and slider rows, each with its own truncation and clamping rules. I want one shared place that formats durations, so these views stay consistent and a fix applies everywhere at once.

Today BreakOverlayView::formatCountdown truncates to m:ss but has no NaN or range guard. StatusPanelContent::formatDuration produces the same m:ss shape but clamps through wholeSeconds and floors at zero. SnoozeButton::formatDuration maps non-finite input to zero and prints "Nm" or "Ns". formatTimeUntilBreak prints "Xm Ys". SliderRow borrows SettingsView::valueText, which pulls a whole settings view header into a small widget. I plan to gather these into a single DurationText header with clock, dueIn, snoozeOption and sliderValue. The guarded status-panel version should become the common clock, so the overlay countdown picks up clamping for NaN and huge values and still shows m:ss for ordinary input.

Once formatCountdown leaves the overlay header, this overlay test has to check for DurationText::clock of the current break duration instead. The <cmath> includes that only the old helpers used can probably go. Tests for the new unit should cover NaN, infinities, negative values, exact minutes for snooze labels and the 59/60 boundary in dueIn.